The game can record a journal with `murk --journal FILE`, but murk-sim has no way to play one back. I want murk-sim to replay a journal when run as `murk-sim --replay JOURNAL`. It should print the boxes, the sounds and the final state, and report when the replay goes a different way than the recorded game, so recorded sessions can be reproduced and checked without a window.

Today main accepts at most one argument, a script path. With none it reads standard input. With more than one argument it prints `usage: murk-sim [SCRIPT]` and returns 2. A journal is a separate format that the game writes, so passing it as a script would not work. It needs its own entry point. I check for exactly two arguments with `--replay` as the first and hand the path to a ReplayJournal routine in the sim library, writing to std::cout and std::cerr. Its exit status is returned directly: 0 when the whole game replayed, 2 when the journal is unreadable, 4 when the replay stops early or diverges. The argument check comes before the existing `argc > 2` guard, so the existing paths keep working, and the usage line gains the new form.

Printing of boxes and sounds should come from one shared helper so both modes print the same output. That helper probably has to be pulled out of the script runner. A script literally named `--replay` with no second argument still goes down the script path. Tests should replay a recorded journal and check the output against `dump`. They should also check exit status 2 on a missing file and 4 on a truncated or altered journal.